The download benchmark compares the plain client, the capture core alone and the main window against the simulator on loopback. It leaves out tessnap-cli, the command-line tool users run for scripted downloads, so nothing shows how fast that path is against the plain client. Add tessnap-cli to the side-by-side comparison, timed as users see it: the whole process from start to exit, start-up included. Report its records per second and its ratio to the plain client next to the other figures, for both record sizes, so slowdowns in the CLI path show up.

Today `compare()` loops over two record sizes, 64 and 1500 bytes, and runs ROUNDS rounds of each. In every round it calls `runPlainClient`, `runCore` and `runWindow` and keeps the best result of each with `best`, and after the rounds it prints one line per size with the core and window rates and their ratios to the plain client. `runCore` starts a helper binary and parses its output. The CLI has no such hook, and it is the figure users care about, so I want it measured as a black box.

I'll add a `runCli(records, size)` next to `runCore`. It starts the simulator with `startSim` and returns an empty Result if the port comes back as 0. Timing from inside the CLI would leave out start-up, and the task asks for the wall-clock cost of running the tool. So I time the whole process with a QElapsedTimer around `start` and `waitForFinished(-1)`, and I set the rate to records divided by elapsed seconds. The CLI picks its target by name from an address book. I'll write a one-line book, book.csv, into a QTemporaryDir, with an entry named "Bench" that points at 127.0.0.1. The field layout, semicolon-separated with CRLF line endings, has to match what the book parser expects. I need to check that parser and make sure the column order and the count of empty fields are right.

There is one subtle point about the port. The book stores the LAN base port, and the programming port the CLI connects to is that base plus 2. The simulator's port is the one the client connects to, so I write `port - 2` into the book. That deserves a comment, because it reads like an off-by-two mistake. The capture goes to cli.pcap inside the same temp dir with `-w`, so nothing is left behind. Stdout and stderr are forwarded (ForwardedChannels), so if the CLI fails its error shows up in the benchmark's output. If the process ends abnormally or with a non-zero exit code, the Result stays at its default. I still need to confirm that `best()` treats a default Result as worse than any real one and that `ratio()` handles a zero rate. `stopSim` runs whether or not the CLI succeeded. If the file fails to open, the function returns early without stopping the simulator. That looks wrong and I need to check whether QProcess teardown cleans it up.

TESSNAP_CLI has to be defined as a path macro when this is built, just as the core helper's path probably is. The build file needs that definition and a dependency on the CLI target. I need to add the QFile include. I also need to update the header comment and the printf format string and argument list together, so each `%.0f`/`%.3f` pair lines up with `cli.recordsPerSecond` and `ratio(cli, plain)`. The stall and memory reporting stay as they are. The stall figures still come only from the window runs.

There is no automated test here, because this is a benchmark run by hand. To verify it I'll run it once and check that the CLI column is non-zero and plausible next to core. A figure far above the plain client would suggest the port or book entry is wrong and no real download happened. A zero would mean the CLI exited with an error, and the forwarded output should show why.